A slide's pop-up click always opens the URL in a fresh '_blank' window, with the browser's default size, position and chrome. The window name, width, height, left, top and toolbar/scrollbar-style options stored in a show's popup_data are ignored. Exported pop-ups should honour those stored settings.

Today CPopupSettings only keeps popup_data whole as a kept element. Its static BuildUrl escapes the URL and always emits window.open(url,'_blank'), so the element's attributes never reach the export. I'll give the class an override of ReadXml that calls the base first. It then reads name, the four numbers and the six boolean options through CElementReader into members. A number is accepted only if it lies between 0 and 100000. Anything not stored stays -1, and an empty name keeps '_blank'. BuildUrl becomes a const member so it can use that state, and the export code now calls slide.GetPopup().BuildUrl(url).

The window name comes from the file too, so it goes through the same escaping as the URL. I'll move that escaping into a helper. When nothing is set, the third argument to window.open is left off, which keeps today's output. That way the browser chooses whatever is unset. Tests should cover that default output, a full feature string in kNumbers/kOptions order, out-of-range numbers being dropped, and a name containing a quote being escaped.